When a voice or video message cannot be made playable in browsers, the user gets no sentence that says what went wrong with that file. An empty or foreign file, a damaged one, one that ends early, one without sound or picture, and a conversion that runs too long or grows too large should each get a plain Chinese message that names the file. Where the converter gives its own words, they should appear too.

The message test keeps a table, kCodes, that pairs every status code with the detail fields its sentence uses. It also has a set of example sentences checked against the exact text the user reads. The seven new media codes (MediaNotRecognised, MediaDamaged, MediaCutShort, MediaNoStream, MediaTooSlow, MediaTooLarge, MediaNotConverted) sit in the status enum with comments on their fields. describe() gets a case for each, so the table needs matching entries. Going by their comments, "path reason" for the three that carry the converter's or decoder's words, "path limit" for the two stopped ones, and "path" for the cut-short and no-stream cases. The table is probably what makes sure every code is covered and every declared field shows up in its sentence.

On top of that I want two sentences pinned exactly. MediaNotRecognised with no reason should give the bare sentence, with no empty brackets. That is the case of an empty .wav, and it exercises the empty-reason branch of withReason. MediaDamaged with a GStreamer-style reason should put those words in full-width brackets after the sentence. Between them these check both branches of the bracket helper and the quoting of the path. The limit-based sentences rely on the table check, not on fixed examples.